When an ALC allocation file has a bad line, the error reads like "Error parsing ALC data on line 2". The number counts from zero and the line's text is not given, so users look at the wrong line in their editor. The message should name the line as an editor numbers it and quote the offending text.

Today LoadFromAlc passes the loop index k to LoadLine, and LoadFromAlcText starts lineNo at 0. The exception message therefore reports a 0-based number and nothing else. I want the number to count from 1 and the message to end with ": " and the line in double quotes. Only the raw line is at hand in LoadLine when it throws, so I quote it there. That way both the vector form and the text form get the same message. The text comes from an untrusted file and ends up in a message box, a terminal and JSON output. So I cut it to a fixed byte limit, ending at the start of a UTF-8 character and followed by "...". C0 control characters, DEL and C1 control characters (0xC2 followed by 0x80–0x9F) show as '?'.

This GUI test file checks the message, and its expected strings need updating in the page tests. So do the expected strings in the autodetect, operations, record, fleet and tavexctl tests. One tavexctl status test also expects a more detailed program/ALC error, which probably comes from separate work. The header comment should describe the new 1-based numbering and the quoting. The unit tests should pin down the first-line case, the earlier elements that stay in the list, and the counting across CR, LF and CR LF splits.